Counting jeton hits in a play signal is slower than it needs to be. Every coup, each signal counts around a dozen numbers, and for each one the jeton's key is looked up again by name and its number parsed from scratch, even though those keys never change. The family of a signal is also matched through repeated case-insensitive string prefix tests. Please make hit counting cheaper per coup while keeping every count exactly as it is today, including lowercase family names and fields that have no bet.

Today count_jeton turns a field into a name with jetons::jeton_names, asks m_jetons for that name's key, and passes the key to count_position, which probably parses the number out of it and bumps hit_counts. None of that depends on the coup, so the work repeats on every call. I will keep one cached position per field in a new QVector<int> m_field_positions member, declared in the header next to hit_counts and filled lazily to jetons::LAST_JN entries. A -2 sentinel marks "not yet read" so that -1 stays free to mean "this key yields no usable number". The key is parsed with sys_play_general::read_decimal on key.mid(2). Before relying on this I need to confirm that mid(2) and the bound checks match what count_position does. I also need to check that m_jetons can never be swapped after the first count, because a swap would leave the cache stale.

The increment keeps the guards: position must be at least 0, below hit_counts.size(), and hit_counts.at(position) must not be negative. Fields outside 0 to LAST_JN still return early, so indexing the cache stays in range.

In add_coup_hits, the chain of startsWith calls becomes two case-folded QChars compared against lowercase letter pairs. A family shorter than two characters could never match a two-letter prefix anyway, so returning early keeps the old behaviour. Branch order and the field counts passed to count_all (5, 5, 2, 3, 4) stay as they are. Tests should check that totals match the old path for every family in upper, lower and mixed case, and that a one-letter or empty family counts nothing. They should also cover a field whose key has no number, a position past the end of hit_counts, a negative hit_counts entry that must stay untouched, and repeated coups that reuse the cached positions.